The benchmark corpus has no archive with many small non-solid entries. Every case is one large entry or a few large ones, so the per-entry cost of starting each entry afresh under a sizeable dictionary is never measured. I want an archive of a given count of entries of a given size, text-like and x86 code in turn, written for both our reader and unar.

The generators beside this one, such as writeLargeWindow, pack one or two big entries through packed() and hand them to writeBoth. Packing thousands of entries one by one would make generation slow. So I pack only eight distinct entries and repeat them, renaming each copy by its index with a .txt or .exe suffix. Each one is non-solid and declares a 32 MiB dictionary, so each entry starts a fresh window. Odd pieces are x86 code packed with the flag that packed() takes as true, which is probably the E8 filter. Even pieces are textLike and are packed with false. Each piece gets a different seed, 20 + i.

Packing is still the expensive part, so I run the pieces two at a time, launching the odd one through std::async and doing the even one on this thread. Then I push them in order, so each piece stays at its own index. The header needs a declaration next to writeLargeWindow, and the file probably needs to include <future> if it does not already. The benchmark driver then has to call this with its chosen count and size. The check on the generated archive is that both readers list and extract every entry with the matching contents.